When FIND, FINDC or COUNTC get a modifier character that is not one of their letters, they report it in a message. The message's insert carries the upper-cased code point, but in a UTF-8 session the message text should show that character readably as well. A Latin-1 letter such as é should appear as 'É' in UTF-8, not as a stray Latin-1 byte. A character outside Latin-1 should appear as its U+ form, including ÿ, whose upper case Ÿ is U+0178. Otherwise the text is garbled for UTF-8 readers.

The Multibyte test OnlyCharactersOutsideTheLetterListAreReported already runs a table of calls with an unknown modifier. For each one it checks that there are two inserts, the function name and the upper-cased character as an integer. It also checks that the COUNTC call with ж has "U+0416" in its text. Apart from that one call, it never checks how the character looks in the text itself. My guess is that a character in the Latin-1 range, such as É at 0xC9, is written into the text as its single byte, which is not valid UTF-8. Nothing in the test would notice.

I want to pin the text down, not just the inserts, so I am adding a shown field to each case: the character as the message text should display it, in UTF-8. ASCII letters and digits appear as themselves in quotes. ж and € appear as 'U+0416' and 'U+20AC'. I am adding two cases for the edges. The first is é, which upper-cases to 0xC9 and must appear as 'É' encoded in UTF-8; the comment says this is not the Latin-1 byte. The second is ÿ. Its upper case is U+0178, which lies outside Latin-1 even though ÿ itself is inside it, so it must use the U+ form and its insert must be 0x178. Each case then checks that shown occurs in m.text, and prints the text if it does not. I am keeping the old standalone U+0416 check.

The reporting code probably needs to encode the code point for the session when it builds the text. I still need to look at where that text is formatted. The fuzz seeds also gain a case with modifiers beyond ASCII in a UTF-8 session, so that path gets exercised there too.